When two debuggees share a small debugger-session pool, a block that one debuggee gives back can be picked up by another debuggee while the first is still clearing its party words and BIS. The newcomer's debuggee word can then be wiped, so its later detach is refused as a bad parameter. Handing out and giving back a block must be atomic with respect to the pool. A detach of a block a session really holds must always succeed, and a freed block must end up with use count and debuggee both zero.

Today, in OpenDebuggee, only the DBS_USECOUNT claim happens under the SYS_S guard. DBS_USR_DEBUGGEE, status, terminate flag and the two semaphores are filled in after the guard is released. Detach is worse. It reads the party words, gives the semaphores and sets the terminate flag with no lock held. It then drops the count under the guard and, after releasing it, clears DBS_USR_DEBUGGEE, DBS_USR_DEBUGGER and DBS_BIS. Once the count hits 0 another debuggee can claim the block and write its own usr, and the old detacher then zeroes it. The fix is to put all shared-word setup and teardown inside the one guarded section: OpenDebuggee initialises the block before the semaphore goes, and Detach validates the parties, decrements the count, and captures and clears BIS and the party words under the guard. FreeTree runs afterwards on the saved bis, outside the lock. I'd rather do this than add a per-block lock, because the pool walk already serialises on SYS_S. Detach also has to reject a block whose count is already below 1, so a stale second detach can't underflow it.

The test shrinks the pool to one block (Op 0 with 6, apparently) and gives two threads a session each on separate enqdeq slots. Each thread loops open/detach 20000 times, skipping -18028 (probably "no free block"). It counts any open or detach failure. At the end, failures should be zero and the single block's use count and debuggee should both be 0.